In the manual browser's resource loader, the refusal value sits in a local that is built on every call, even when the file is read successfully. The comment also never says what that value is. Tidy this up without changing how refusals behave.

`loadResource` resolves a relative name against `source()` and checks `OstrelManualPolicy::isInsideResourceFolder` against `m_resourceFolder`. It then opens the local file and returns `readAll()`. Before either check it builds `refused`, a QVariant wrapping an empty QByteArray. Both failure paths return it, and the success path builds it for nothing. I could make it a function-local static instead. I prefer to write the empty byte array directly at each of the two returns, so each refusal reads on its own. The comment moves to say outright that the refusal is an empty byte array.

The rule that matters stays the same: a refusal must never be an invalid `QVariant()`. Per the comment, an empty variant makes the document read the file itself. Nothing else should need to change. A test should pin down two things. A URL outside the resource folder, and a file inside it that cannot be opened, must each give a valid QVariant holding an empty QByteArray. A readable file inside the folder must still return its contents.